The white-amount table can only be asked for one colour at a time. The line code now produces its white plane in bulk, so a per-pixel call is the bottleneck there. I want a way to get the amounts for a whole run of colours in one call, given as separate red, green and blue byte arrays. Its results must equal the single-colour Amount for every colour and every table.

Today WhiteAmountTable offers Amount for one colour and Compute, which applies the rule itself without the tables. The existing test already walks every r, g, b for each tabulated table and checks that Amount equals Compute. I am adding a batch entry, Amounts, that takes three byte arrays and a count and writes 16-bit results. It vectorises eight colours at a time: the hue and lightness are computed in 16-bit lanes, the hue quotient is taken in single precision, and only the two table reads go lane by lane. Colours left over after the last whole group of eight need a scalar tail. The risky parts are the float quotient, the grey case where s is zero, and the tail, so the test has to cover all three.

In the test I pass the blue axis as a single row for each r and g and compare every lane with Compute. On alternate rows the count is 253, which leaves a partial group. I fill the output with 0xFFFF first and check that entries past the count stay untouched, so the routine must not write beyond n.